The command and monitoring code only needs to emit events, find the app data folder and exit. Today it depends on the shell's application handle, which also exposes the shell's whole configuration. Tests have to build a fake shell context just to satisfy it, and the back end cannot be built apart from the shell. Back-end code should depend only on what it uses: emitting, paths, exit, and the app's name, version and identifier.

Today the shell's AppHandle is the one interface for everything. It has emit, emit_text (which by default parses the text back into a tree), context() returning the full ShellContext, app_data_dir and exit. CommandContext, install_update, the polling and subscription code, emit_data_change and the recording test handles all hold a shell::AppHandle. As a result each fake has to carry an empty shell::ShellContext, and app_info reads package name, version and config identifier straight out of that context. I want a base AppHandle that has emit, emit_text, app_data_dir, exit and a small identity() returning name, version and identifier. The shell's AppHandle then extends it, keeps context(), and implements identity() from package.name, package.version.text() and config.identifier. That way shell implementations need no new code. I could instead pass the ShellContext down separately, but that keeps the coupling and doesn't shrink the fakes.

The "unknown path" ShellError contract of app_data_dir is specific to the shell, so that comment stays on the shell subclass. Callers in commands switch to the base type. app_info takes an AppIdentity. The test fakes drop their context members and return an empty identity. A test should check that app_info built from a shell handle still reports the same name, version and identifier as before. It should also check that emit_text still reaches the fake's override.